When a user drags a column to a new place in the grid, the merged cell blocks do not follow it. A block can end up spanning the wrong columns or be left stale. Moving a column should carry the merged blocks along with their columns. A block whose columns are parted or reordered by the move should be split instead.

Today ColumnMoved rotates visibleCols_ and hiddenWidths_, lets TBaseGrid::ColumnMoved move the cells, and calls ColsRestructured with a move remap of the real columns. That remap only carries the place-kept state: column marks, sort columns, controls and so on. The merged blocks are not touched. ColsRestructured is being reworked to take the blocks as they stood before the change and lay them again by following each block's columns through the remap, splitting any block whose columns come apart. For that it needs those blocks captured before anything moves.

So I take MergedBlocks() before TBaseGrid::ColumnMoved runs, because after the cells move the old column positions are gone. I then pass the captured blocks as the new second argument. The same pattern goes into InsertCols and RemoveCols, which also call ColsRestructured. The header declaration changes with it.

A test should merge a block over adjacent columns and move one of its columns outside it, then check that the block is split. It should also move the whole block, or a column from elsewhere across it, and check that the block keeps its span at the new place.